When no plug-in is named on the command line, the player hands the loader an empty or bare name, and the dynamic loader only finds it along its search path. The player should find its own plug-in, whether it runs from an install or from the build tree.

Today `run` passes `options.plugin` straight to `CPluginLoader`. When the user names nothing, loading depends on the dynamic loader's search path, which usually does not cover the plug-in installed beside the program's libraries, nor the one in the build tree. I want a `locatePlugin(programFolder)` that tries two relative paths from the program's folder, `TESK_PLUGIN_FROM_INSTALLED_PROGRAM` first and then `TESK_PLUGIN_FROM_BUILT_PROGRAM`. It returns the first that exists, lexically normalised, and otherwise falls back to `CPluginLoader::kDefaultPluginName`, so the old search-path behaviour stays as the last resort.

Those two macros have to come from the build system, probably as compile definitions, and I still need to check that they are set there. The caller gets the folder from `/proc/self/exe` and uses "." if that read fails. An explicit `--plugin` still wins. Tests should cover the order of preference, what happens when neither file exists, and normalisation of `..` segments.